When a sheet is written to PDF, some lines of cell text are painted as glyph runs that the PDF cannot give back as text. This happens with scripts such as Chinese, Arabic and Devanagari, and with emoji. Searching or copying text from the exported PDF then fails or returns garbage for those cells. Such lines should still look the same on the page, and they should also be present in the PDF as text that can be searched and copied.

Today DrawingPainter::paintTexts places each kept run by its top, fetches the shaped runs from TextCache::glyphs, and draws every QGlyphRun straight onto the painter. This path is used when the drawing keeps texts as shaped, which suits a PDF device. The PDF writer then does whatever it does with those glyphs, and for some runs the text cannot be read back. The painter is the place where each line's glyphs, position and run are all known, so that is where I decide. If the PDF would not give a run's text back, the line is handed to a text layer instead of being painted.

DrawingPainter gains an optional CarriedPage pointer. It defaults to null, so screen painting keeps drawing every run. I thread the pointer through SheetDrawing::paint and PageDrawing::paintPage. carries() and carry() will live in a separate source file, and the read-back check is cached in TextCache per text and font. Headers painted by paintPlacedTexts are not passed the layer. Static text drawn at a scale is also untouched.

Tests should export sheets with Latin and non-Latin names. Text extracted from each exported PDF should match the cell values. A benchmark with world-script names should track the cost of the layer.